When a long file extension is given, the "like '%.EXT'" pattern in the third statement can reach the server with a blank inside it, because the statement goes out in bounded pieces that are joined with blanks. The pattern should arrive whole, quotes doubled. An extension too long to fit should stop the run with a clear "too long" error.

Today piece_writer fills a piece to QUERY_MAXPIECE and, when it is full, flush_full sends it. It holds back only a trailing run of single quotes, so that a doubled quote is never split. That protects a single character pair, not the literal. A long ext puts the piece boundary somewhere inside '%.EEE…', and the access layer puts a blank between pieces, so the blank lands in the pattern and the query silently matches the wrong thing. I can't change how the access layer joins pieces, so build_qry has to keep every quoted literal inside one piece. To do that, piece_writer follows the literal state character by character. A doubled quote continues the literal, and inside double quotes a backslash escapes the next character, as enquote writes it. When a piece fills inside a literal, I send only the text before the opening quote and carry the literal into the next piece. If the literal already starts the piece, it cannot fit anywhere, so I raise ORVO_TOOLONG with the first 40 characters rather than split it.

The Conversation test should pin this down end to end. A 505-character ext gives a 509-character pattern with its quotes, and it must appear intact after " like " and before " order". An ext ending in 42 quotes must arrive with 42 doubled quotes. A 510-character ext must exit with code 1 and the "String too long for internal buffer (build_qry: '%.E…" message. The BuildQry unit tests also need rewriting around the blank-joined statement.